Three test fixtures each define their own identical copies of the helpers that locate the tangos class file, build a class/health file body, and write a file atomically. Three copies can drift apart. Each helper should exist once so all the session tests use the same definitions.

Each of the three test fixtures — one of them SessionCompareTest, all derived from SessionBench — defines its own tangos(), which returns first.path / "tvclass_tangos.cfg". Each also defines healthFile(), which emits a "{ classname … health … }" block per pair, and write(), which asserts that saveFileAtomically succeeds. The bodies are the same in all three. One copy of write is non-static and the other two are static. I want one definition that the tests inherit, so I am removing the per-fixture copies. The calls stay unchanged, for example write(stock(), healthFile(...)), and stock() stays local because it depends on other.path.

The natural place for the shared helpers is probably SessionBench, or a common base. I still need to check that every fixture that calls them derives from it. I also need to check that first and saveFileAtomically can be reached there. Because write uses ASSERT_TRUE, it has to stay a void function. The callers' behaviour should not change. The existing tests passing unchanged is the check, and it pins down the exact file format and the filename.